Printing a long report, such as a year's VAT register of millions of bytes, is slow. Text goes to the print channel one character at a time. Output should be byte-for-byte the same, including line wrapping at the print width and handling of line ends, but much faster.

Today PrintChannel::print loops over the text and calls put for every character. put carries the column tracking, wrapping at kPrintWidth, and the CR/LF handling, so each byte pays for a separate call and probably a separate write. A register of a year is millions of bytes, which makes that per-byte cost dominate. I still need to check put's exact rules. What I can rely on is that plain characters placed before the width is reached only advance column_. So I scan ahead for the longest run that fits in the remaining room (kPrintWidth minus column_, or zero once past it) and contains no '\r' or '\n'. I send that run through raw in one call and add its length to column_. When the run is empty, because of a line end or a full line, I hand that single character to put, so every boundary case keeps going through the existing logic.

The test should pin the case where a line end sits inside a single print call. The existing tests cover prints that fill a line exactly, so I add 199 characters followed by "\r\nxy", then tab(4) and printLine. The output should show "xy E", which proves the column restarts after the embedded line end instead of carrying the 199 forward.